Several test files each repeat the same boilerplate: launching the bank-building tool as a child process to produce the demo banks, and similarly duplicated host-run and block-running code. Consolidate it so every test builds demo banks the same way and a fix lands in one place.

The DemoTablaPreviewOnTheDesktop test in this editor-screen file builds the demo banks by hand. It starts a juce::ChildProcess on ZY_MAKEBANKS_PATH with library.bases() as the argument, reads all the process output, and asserts that the exit code is 0. The same four lines appear in the sequence-pane fixture's SetUp and in the LibraryPreview constructor, where they are written with EXPECT rather than ASSERT. The runBlocks loops and the HostRun struct are copied in the same way. The two HostRun copies have already drifted apart: one removes empty lines and offers lineStarting, the other keeps empty lines and offers linesStarting. That shows what the copying costs.

I'm moving bank building into a shared support header, DemoLibrary.h. Its makeDemoBanks takes the tool path and the bases directory and returns a bool. A bool lets each caller keep its own assertion style: ASSERT_TRUE in the test bodies and SetUp, EXPECT_TRUE in the constructor. I'll assume it returns false when the process fails to start as well as on a non-zero exit, which needs checking in its implementation. This file only gains the include and the one-line call. The preview test should behave exactly as before, so it needs no new checks beyond passing.